The loop variable name `spec` is used for several unrelated kinds of table entries across the editor code. In `EditorBinding::Apply`, the loop over `Triples` calls each `TripleSpec` entry `spec`, and the panel-building loops use the same name for group, field and box-group rows. Rename these loop variables so each one says what it holds. Nothing the editor does should change.

In `EditorBinding::Apply`, the loop over `TripleConditionCount` takes `Triples[i]` into a local `spec`. It then copies each of its `Values` into panel text, and sets five checkboxes keyed by `spec.Code` from the matching `editor.Triples[i]` `boxes`. The name `spec` tells a reader nothing beyond the type. It also clashes with the same name in the panel-building loops in `EditorPanel::BuildConditionGroups`, where `spec` stands for a `GroupSpec`, a `FieldSpec` or a `BoxGroupSpec` in turn. I want a name tied to what the entry is. Here that is `triple`, which sits alongside `boxes` for the paired state. The builder loops become `row`, because there each entry is one row of a layout table.

This is a rename only. The loop bounds, the order of the `SetText` calls, the checkbox keys ("BZ"/"EV" with "IN", "OUT", "WH") and the values read from `boxes` all stay as they are. The one edge to watch is shadowing: no other `triple` may be in scope inside `Apply`, and no `row` inside the builder loops. I should grep for any leftover `spec.` inside those loop bodies so a stray reference doesn't pick up some outer name. No new test is needed. The existing tests that apply a snapshot and check the checkbox and text states should still pass unchanged, and the build proves the rename is complete.